The names of the two point types mislead. "Punkt" means an integer device point (pixels or printer units), while the millimetre geometry of every Linienzug is called "RippenPunkt", even where no rib is involved. I want names that say what each point is, with behaviour unchanged.

The whole-pipeline test in this file keeps the printout vertices in `Ergebnis::druck` as a vector of the integer point type. It also walks the `UmrissAusSpeicher` outline as `RippenPunkt` to scale root and tip. I am renaming the integer type to `Geraetepunkt` and giving the plain name `Punkt` to the floating-point geometry point. The test has to follow both renames, as do `Druck::punkte`, `RippenImRahmen`, `PlaneSeiten`, `AufSeite`, `ZeichneLinienzug`, the Clipper conversion and the crossing search. I am not adding aliases for the old names, because keeping them would preserve the very confusion I want gone.

The risk is that `Punkt` changes meaning rather than disappearing. A leftover use that still expects device coordinates may now compile silently with doubles. For example, assigning ints to its coordinates widens without complaint. So I need to check every remaining `Punkt` by hand and not rely on compile errors alone. The test should show that nothing moves: the same printout points and the same G-code, root trailing edge at X270.9.